A statement that gets stuck on the database server, for example behind a row another session holds locked, can keep the launcher waiting with no end. There is nothing in the settings file to bound this. I want a settings key, 语句时限, that gives the seconds one statement may run before it is given up. It should take a whole number from 1 to an hour. A missing, empty or unusable value should leave a sensible default in place rather than stop the launcher, and the decode/effective-settings view should show the value and warn about a bad one.

Today parseSettingsText picks a target for each key it recognises and skips the rest. 待办刷新间隔 is special: a line with that key but no "=" does not fail the parse. It resets the value to an empty string and moves on, because the badge interval is only a convenience. pendingCountMinutes checks the value by trimming it, accepting digits only (at most 9, so no sign sneaks through toInt), and capping it at kMaxPendingCountMinutes. Its lower bound is 0, because 0 turns the badge off.

The new key 语句时限 is the same kind of thing. It is an optional number that should never keep the launcher from starting, so it joins the same branch. A line with that key but no "=" is also blanked and tolerated. I add it to settingsKeys in the order the documents list the keys, at the end.

For the value I could copy pendingCountMinutes, but the two checks differ only in their bounds. So I pull the digit check into a local wholeNumber(value, low, high) and keep both public functions as thin wrappers. pendingCountMinutes keeps 0 to kMaxPendingCountMinutes. statementTimeLimitSeconds takes 1 to kMaxStatementTimeLimitSeconds, which is 3600. Zero is refused here because a zero limit would probably read as "no limit" to the drivers. I would rather keep the default than let a setting switch the guard off. Blanks around the number stay allowed, and "+5", "-0", an empty string and anything over the cap give nothing.

Beyond this file, the header needs the field, the maximum and the declaration. StartUp::LogInText should reset platform::setDefaultStatementTimeout to the default first, apply a valid value, and otherwise log a warning. The decode tool lists the value and warns in Chinese with the bounds. The connection code also has to carry the limit, as FreeTDS TIMEOUT and PostgreSQL statement_timeout, which still needs a look in the database layer.

Tests should fix the parser bounds: 0 is rejected, while 1 and 3600 are accepted. 3601, signs and an empty value are rejected, and " 30 " is accepted. A line without "=" is tolerated. On the server side, an update blocked by a held lock should fail with statementTimeoutMessage and leave the row unchanged.